When "tous" or "toutes" comes right after a verb, as in "ils rient tous ensemble" or "nous irons tous au musée", the analyser does not treat it as a pronoun standing for the subject. It should, unless a plural determiner follows, as in "ils ont mangé tous les gâteaux". Getting this right matters because the wrong reading throws off the rest of the sentence's analysis.

In tout(), the next word's class nC and code nc give a `recherche` flag. That flag is true when nC is 2 or 8, when nc is 177 after a pC of 11, or when nC is 9 or 10 after a pC of 2. Only when `recherche` is false do special next codes like 252 or 178 lead to regler(a, 8, nom). A "tous" right after a verb (pC 12 or 13) with nothing suitable after it, like "ensemble" or "au", takes whatever path the rest of the function gives. The subject-pronoun reading is never chosen directly.

My plan is a guard placed before `recherche` is used. If `code >= 198` (probably the plural forms "tous"/"toutes"), pC is 12 or 13, and the next word is not nC 2 with nc 131, I call regler(a, 8, nom) and return. I exclude nC 2/nc 131 because that looks like the plural determiner case ("tous les"), where the quantifier belongs to the noun phrase. I'm putting the guard before `recherche` rather than adding terms to it, because `recherche` controls a lookahead that pulls in nC 2 and 8 words. That lookahead is the very thing to skip here. I still need to check that 198 splits the plural forms from "tout" and that pC 12/13 covers every verb form.

Tests should cover "ils rient tous ensemble", "nous irons tous au musée", and "ils ont mangé tous les gâteaux". The last one must keep its current determiner reading.